The index always shows a fixed five latest days, and template marks are never replaced. Users want to set, in the folder settings, how many latest days the index lists (1 to 100). They also want to choose whether these count calendar days or only days with entries, and to turn on the replacing of "<!-- mirelta:NAME -->" marks in templates.

Right now FolderSettings carries encoding, lines, output, strict, publish, site and feed, and nothing about the index or template marks. The latest-days collection is hard-wired to five days. To make this configurable I need somewhere in the settings struct to hold it. I'm grouping the index options into their own struct with a default of 5, and I'm putting the bounds kMinLatest and kMaxLatest on that struct so the reader can validate against the same numbers the struct documents. The choice between calendar days and days with entries is an enum, LatestBy, not a bool, so it reads clearly as "days" or "entries" in TOML. Marks is a plain bool that defaults to false.

The defaults must keep current behaviour: latest 5, by days, marks off. That way the extractor can keep its existing five-day path whenever the settings equal the default. The reader needs a ranged integer key and a word key under an [index] table. Tests should pin the defaults, the bounds 1 and 100, the out-of-range and wrong-type messages, and the updated list of unknown-key suggestions.